The server durability test, which SIGKILLs the server while a client keeps uploading and then checks that every answered upload was kept, does not reliably kill the server during the uploads. Its timing assumes a fixed cost per upload, so on a faster or slower machine the kills can bunch up or fall after the uploads have finished. It still passes as long as a single kill happened. The kills should be spread across the whole run on any machine, there should be more of them by default, and the test should fail when most of them miss the uploads.

Right now the kill loop sleeps a random time between zero and `spread` microseconds before each kill. `spread` is 2 * 4000 * uploads / kills, which builds in the guess that an upload takes about 4 ms, roughly one fsync. If uploads are much faster, the client finishes after only a few kills. If they are much slower, every kill lands in the first part of the run. After the budget is used up, the loop keeps sleeping and calling `continue` until `done` is set. The final check, `killed >= min(kills, 1)`, passes with a single kill, so a run where the kills missed the uploads looks the same as a good one.

I want the spacing to come from how fast uploads actually go on this machine, not from a constant. So before any kill, I wait until `min(10, uploads)` uploads have been answered, or until the client is `done`, and time how long that takes. The time divided by the answered count (at least 1) gives the pace in microseconds per upload. From then on, each wait is drawn from zero to 1.5 × pace × remaining uploads / remaining kills. Recomputing the gap each time keeps the remaining kills spread over whatever work is left, even though every restart slows the client down. The random draw lands kills at arbitrary points in an upload, whether it is being read, committed or answered. The factor 1.5 allows for the time lost to restarts without letting the kills drift past the end.

Because the main thread now reads `answered` while the client thread counts it, `answered` has to be a `std::atomic<int>`. `failed` and `killed` stay plain ints. The printf needs `answered.load()`.

The loop should stop as soon as `killed` reaches `kills` or the client is done, and break instead of killing if `done` turned true during the sleep. Then it goes straight to the join and does not spin. There are some edge cases to check. With fewer than ten uploads, the warm-up waits only for those. With `kills` set to 0 from the environment, the loop never runs and the expectation `kills * 3 / 4` is 0. `kills - killed` is never zero inside the loop. When all uploads are answered, the gap shrinks to zero, which just means an immediate kill or an exit. The first few uploads always run unkilled, which is fine because they are the baseline. I also raise the default to 20 kills, since the spacing now adapts and more kills cover more phases.

The strengthened assertion is the real point. The test should fail unless at least three quarters of the planned kills happened before the uploads finished, with a message saying the kills should fall within the uploads. `answered == uploads` stays as it is.

The verification part that reopens the SQLite store now names it through `server::store::openSqliteStore` and `server::store::Store`. I open it into `opened` and bind a reference `store`, so the `findLearner` and `historyVersions` calls read more simply. I still need to check that this qualified name matches where the store lives and what the includes pull in. The rest of the check, counting each kept test ID and last update per learner against the acknowledged list, stays the same.